The load rig's constructor takes the synchronous-JACK choice as a bare positional bool after the message count. That is hard to read at call sites and leaves no room to add more setup choices. Rig configuration should be passed by name, so more knobs can come later without touching every caller again.

Today LoadRig is built as LoadRig(maxMessages, synchronous_jack). The second argument is a plain bool, and a reader of the test has to know the signature to tell what it toggles. I want to add more rig settings, and each extra positional bool would make this worse and force every call site to change again. So I'm moving the setting into a RigOptions struct that callers fill with designated initializers, starting with .synchronousJack. The tests then say {.synchronousJack = synchronous_jack}, and the bench helper StartRig builds RigOptions{.synchronousJack = synchronous} explicitly because make_unique can't forward a braced list.

Designated initializers need C++20, which the project probably already uses; I should check. Fields left out take their defaults, so synchronousJack needs a sensible default. Both LongRun and DiscoveryFlood keep the same message counts (40000 and 4000) and the same synchronous_jack value. Behaviour doesn't change, so the existing tests are enough to confirm the new constructor passes the flag through unchanged. I also need to look for any other LoadRig callers that still use the old form.